Every reach that reads a species' gas mortality vector scans all slices for a rate that is not a finite number, even when that vector comes from the shared cache and was already checked for another reach. The finiteness check should happen once, when the vector is made. Readers should learn the outcome without rescanning. The game must still stop on the first bad slice, with the same fault report.

At present compute_gas_mort_vec returns nothing. It zeroes the output, fills it, and then clamps negative rates to 0 in a final loop over every slice. In reach_model, after gas_mort_cached or the direct fallback yields the vector, another loop over SLICES_IN_SEASON calls std::isfinite on each value and returns equation_fault for the first that fails. Cached vectors are shared between reaches, so that scan repeats work the producer could have done. The clamping loop already visits every slice, so I will have it also note the first index that is not finite and return it, or -1. The early exits for a missing segment, reach or gas input, or a non-positive length, leave an all-zero vector and return -1.

The cache has to remember the index alongside the vector. Otherwise a cache hit would lose the answer, and I would be back to scanning. So each entry gets a first_nonfinite field. gas_mort_cached gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling, and it fills that parameter on both a hit and a miss. reach_model then passes the parameter or takes the return value from the uncached path, and calls equation_fault with bad / SLICES_PER_DAY and v[bad].

Tests should cover a NaN produced at a known slice, fresh and again on a cache hit, reporting the same day and value as before, and the -1 results from the early-exit paths.